Two kinds of book content lose their shape when laid out. Preformatted text such as code keeps its line breaks, but each line's leading spaces are dropped, so indentation disappears and nested code reads flat. Table rows are run together like ordinary paragraphs: a row's cells sit one space apart and the line can be justified across the column, so the columns blur into one sentence. I want pre lines to start at their source indentation, with tabs going to the next multiple of eight. I want a row's cells visibly apart and its lines never stretched.

Today the parser's add_text handles ASCII white space inside pre only for newlines. pre_newline turns the first newline into a line break and a second one into a paragraph break. Every other space, tab or no-break space only clears ps->glue and is skipped, so the leading spaces of a pre line never reach a word. For tables, td and th only clear the glue so words from neighbouring cells do not join. tr and table sit in the same block-tag branch as div and p and only force a paragraph break. Nothing tells layout that a word belongs to a row, or that it starts a later cell.

For pre, I'll track two things in DocState: whether any word has appeared yet on the current source line, and the column reached by its leading white space. A space or a no-break space adds one column. A tab rounds up to the next multiple of 8. When the first word of the line is about to be added, the column goes into ps->pending_indent and the line-start flag clears. The flag and column reset in pre_newline, on a br inside pre, and whenever a pre element opens or closes. A leading run before the first word on the pre's opening line therefore counts from zero. book_add_word will cap the stored indent at kWordIndentMax and zero the pending value after one word, so the parser can hand over any count. Words that follow inline tags such as span at the start of a pre line still get the indent, because the flag only clears on a word.

For tables, I'll give tr and table their own branch. A row depth counter goes up on an opening tr and down on a closing one, and never below zero. A closing table zeroes it, so a row left unclosed does not leak its marks into the text after the table. Every tr or table tag resets the cell count and drops any pending cell start. It sets ps->table_row from the depth and still forces a paragraph break, as before. On an opening td or th inside a row, the cell count goes up. Every cell after the first sets pending_cell_start so its first word carries kTableCellStart. A td outside any tr gets no mark. I'll only count tags where toggles is true, as the pre branch already does, so the depth stays balanced.

I'm marking words rather than emitting, say, extra spaces or a special break. The gap width and the no-justify rule belong to layout, which gets layout_gap_before and layout_line_indent for them. Putting the marks on the word keeps the parser out of pixel decisions. Word stays 32 bytes by narrowing superscript and preformatted to bytes to make room for table_cell and indent. Because the marks change how words become lines, kLayoutRulesRevision has to go up so saved paginations are rebuilt. The file's header comment should also describe the new marks.

Edge cases worth checking: a pre line that is only white space followed by a blank line should leave no stale column on the next word. A tab after three spaces should land at 8, not 11. Nested tr elements should not end the outer row's marks early. A cell's first word coming after an inline tag should still be the one marked.

Tests should pin the indent on the first word of each pre line for spaces, tabs, mixed runs, no-break spaces, br-separated lines and lines after a blank line. They should also confirm that later words on a line carry zero. For tables, the first cell's words carry kTableRow, only the first word of each later cell carries kTableCellStart, and words after the row or table close carry no mark, including after an unclosed tr.